`compress` only accepts `content` as a str. Tool output often arrives as bytes, so callers must decode it to str first, and that costs a copy of what may be a large buffer. `compress` should also accept bytes that hold UTF-8 and read them in place. Bytes that are not valid UTF-8 should raise the same UnicodeDecodeError that `bytes.decode("utf-8")` would raise, so callers can handle both cases the same way.

Today `compress` binds its arguments and runs `content` through `convert_text`. That takes only str and gets a view of its UTF-8 through `PyUnicode_AsUTF8AndSize`. Bytes are rejected, so a caller holding raw output has to decode it first. I'll add `convert_text_or_utf8` next to `convert_text`. It hands anything that isn't bytes to `convert_text`. For bytes it takes a view of the object's own buffer and checks it with a new `first_invalid_utf8` in the unicode helpers. An invalid offset produces a UnicodeDecodeError built with `PyUnicodeDecodeError_Create`, covering one byte at that offset. I'd rather not call `PyUnicode_DecodeUTF8`, because that builds a str, which is exactly the copy this work is meant to avoid. Only `content` gets the wider conversion. `query`, `context` and the other text parameters stay str-only.

The result path already returns `bound[0]` only when `returns_input` holds and it is an exact str. Bytes therefore fall to the else branch and come back as str. I'll only update that comment, plus the method docstring. Tests should cover valid multibyte bytes, including output identical to the str path. They should also cover empty bytes, a stray continuation byte, an overlong form, a surrogate, and a code point past U+10FFFF, and check the reported start offset on each. Probably a bytes subclass too, since `PyBytes_Check` accepts those.